When a user stops the engine right after an extraction finishes, the check of the extracted files is skipped. But the check itself should also respect the stop request if it is already running. We want the check to end early while a stop is pending and to work normally once the stop is withdrawn. This keeps a long validation from holding up a shutdown.

The existing test StopAfterExtractionSkipsTheCheck only covers the case where Extract is called with the stop set. That call fails with error 2 and leaves files.lst in the upper folder. It does not show whether CDefFileEx::ValidateExtraction, called on its own, honours the stop flag. I want to reuse the good extraction that the scenario leaves behind. I build a CDefFileEx (26, nullptr) and pass the list path and the folder, with a trailing slash, along with a std::atomic<bool>. This tests the check directly rather than through Extract, so the result does not depend on how Extract orders its steps.

The test must cover both sides of the flag. With stop true, ValidateExtraction returns false even though the files are fine. After clearing stop, the same call returns true. The second case proves that the false result came from the flag and not from a broken extraction. ValidateExtraction probably needs to take the stop pointer and check it as it walks the list. That signature still needs a look.